Leaving the largest-base field and leaving the largest-exponent field should behave identically. A changed, valid value starts a new exercise set and resets the series. Today each field carries its own copy of that logic, so the two can drift apart. The rule for what counts as a change should also be written down in one place.

Right now MaxGrondtalExit and MaxExponentExit have the same body, differing only in the control and the saved text. Each calls SettleSetting, which trims the edit and restores the saved text when it is not an integer, returning false in that case. If settling succeeds and the edit's text differs from the saved text, it calls NewExerciseSet and ResetSeries. I'll move that body into one private helper that takes the control and the saved string. I'll declare it next to SettleSetting in the class and keep the two exit handlers as one-line forwards, since they are probably wired to the view by name. TimerMinutenExit does something different after settling, so it stays as it is.

The subtle point is that the comparison is on text, not on the parsed number. Because SettleSetting trims first, " 5" after "5" is no change, but "05" or "+5" is a change. I'll state that in a comment so nobody "fixes" it into a numeric comparison without deciding to. A test should cover several cases on both fields. Leaving with the same text starts nothing, and a padded " 5" starts nothing. "05" starts a new set and resets the series. Non-integer input is restored to the saved text and starts nothing.